The benchmark tool does not report anything about the exchange today. We want the exchange figures, peak memory in particular, measured against the same database and year. They have to come from a process of their own so other work does not inflate them.

Right now main reads --db and --year, defaulting the year to 2024. It prints a usage line and returns 2 if the database is missing. Otherwise it sets up a temporary ORVELA_HOME with a UDL file and runs the usual figures through print. Nothing in that path measures the exchange. If I just appended exchange work to that run, its peak memory would include everything loaded earlier, so the number would be meaningless.

So I'm adding an --exchange switch that branches off right after the argument check and before the temporary home is created. It hands db, year and the existing print callback to a separate routine in its own header and returns that routine's result as the exit code. The usage text also needs the new option. That routine probably has to set up its own ORVELA_HOME, since this branch skips the setup. bench/README.md likely needs the new mode documented too. A test should confirm that --exchange without --db still prints usage and exits 2, and that the exchange output uses the same "name value unit" form.